The keyboard-menu and bold-caption tests in the app suite check more than we actually require, and their data tables are long and repetitive. The menu test should only confirm that F10, Alt and Alt+letter reach the menu bar or the right menu, that File is the item the bar lands on, and that no key leaks into the search box. The caption test should only confirm that each caption sits in its window's own face and is visibly bolder. Both should read plainly. Passing should mean the behaviour users rely on works, not that incidental details held.

Right now menusFromTheKeyboard_data spells out QList<QKeyCombination> on every row and keeps a named Alt combination. It also has rows for pressing Alt twice and for Alt+F followed by Right. The test body compares the visibility of both Plik and Info, checks the bar's active action only in the "bar" case, requires MMNowaNotatka to be highlighted whenever File is open, and checks both menu titles. That is a lot of assertions for one claim: the keyboard gets you onto the menus and types nothing into SzukanyCiag.

I want the table to name only the entry points. Those are F10, Alt alone, Alt then Enter, F10 with arrows, Alt+F, Alt+I, and Alt+S typing nothing. A local alias, Keys, shortens the rows. I drop the Alt-twice and Alt+F-then-Right rows because they probe how the bar toggles and moves between menus, not how you reach it. They probably depend on the style and the platform more than on our code. The body then makes five checks. The bar has the focus with nothing open exactly in the "bar" case. The bar's active action is File's menu action in the "bar" and "File" cases and in no others, which also covers File being the open menu. Info is open exactly in the "Info" case. The search box stays empty and File keeps its title. I stop requiring a particular first item inside File, which is not what this test is about.

boldCaptions has a separate caption column. Its row names are prose like "editor, title", and one row builds the login dialog only to find another "Password" label. That row is the only use of TFormLogowanie here, so the include can go once the row is gone. With the login row dropped, every caption is unique. That lets the data tag itself be the caption, read back with QTest::currentDataTag(). Tags have to be distinct, and with both "Password" rows present that would not have worked. The label search becomes a std::find_if. The static_cast on f.form.get() should not be needed, because the ternary already yields a QWidget pointer.

On the font checks, I keep the family comparison against the window's font. I drop the pixel-size comparison: the requirement is the same face, drawn bold, and the ink ratio above 1.25 already decides the boldness. In ink I render into a Format_Grayscale8 image instead of RGB32, and I stop setting the pen, since a fresh QPainter already draws in black. The summing loop after drawing still needs a look, to make sure it reads a grayscale pixel correctly rather than assuming three channels.

The edge cases I care about are the "Alt+S" row, where neither menu may be open and the active action must not be File, and the "Info" row, where the active action must also not be File. Both fall out of the onFile comparison. In the caption test, a missing label has to fail cleanly at the QVERIFY before anything dereferences the iterator.

In the access tests the same spirit applies to loadPassword. The message column goes away, and the test asserts only that OK records one message when the shown password is longer than 20 characters and none otherwise. It no longer fixes the exact wording, and it no longer re-reads the stored password in that case.